This file has drifted from the project's formatting style: the standard-library includes are out of alphabetical order, and one statement in PrintKeptMessages runs past the line-length limit. It should match the formatter's output, so later formatting runs leave it alone and real edits stay easy to review.

Near the top of the file, the standard-library includes list <string> before <deque>. That breaks the sorted order the formatter expects. In PrintKeptMessages, the loop that collects this system's kept messages has a single-line if. It checks the slot's owner and that the slot holds a non-empty string, then calls own.emplace_back. Written on one line, it is too long. Both problems are cosmetic. The loop still visits kKeptSlots slots, starting from g_keptNext, and ForgetKeptMessagesOf(system) still runs afterwards. My guess is that the file was edited without re-running the formatter.

I will put the includes in order and break the if so its body sits on the next line, indented. That is the shape the formatter produces. I am deliberately not adding braces or restructuring the condition, because that would create style differences the formatter would not produce. Since the meaning does not change, no new test is needed. The existing tests for kept messages should pass unchanged, and running the formatter over the file afterwards should produce no further changes.